The two-pods example test only checks that Pod1's and Pod2's RVEL lines differ. The pods start 20 m apart, so their velocities differ slightly even if Pod1's retro engine does nothing. The test should show that the burn really changed Pod1's velocity by metres per second, so a broken thruster cannot pass unnoticed.

Today the TwoPodsExample test ends with EXPECT_NE between the two pods' RVEL lines. That is nearly always true: two capsules 20 m apart on orbit have velocities that differ in the millimetre-per-second range. So the check says nothing about whether Pod1's retro burn happened. The scenario fires the engine backwards along Pod1's z axis for 4 s at 2000 N, which should change its velocity by metres per second. I will parse both RVEL lines into three doubles with sscanf, assert that each yields three fields, and require Pod1's third component minus Pod2's to be below -10.0. The failure message will print Pod1's RVEL line. Checking the z component alone assumes the pod's local z maps onto the third RVEL component in this scenario, and I need to check that against the orientation the scenario sets. I also need to check that the test file includes <cstdio>.

On the same pass I am tidying the lift-off log. Today World::liftOff always logs "lifts off" when it frees a landed vessel. I will give it a pushed flag that defaults to false and log only when it is set. A move from outside is logged as such, probably elsewhere, so this avoids a second line for the same event; I still need to confirm that. moveVessel, where the upward push beats the vessel's fall, will pass true. I will update the header comment to match.